Today anyone can make the uninstaller act on a product's record. The setup program started with the uninstall switch removes the whole installation. With the whole-folder flag it even deletes the installation folder. Hand-edited or moved records are also acted on as long as their entries pass the removal rules.

Only the uninstaller that the product's registration names should act on the record. Any other program started with the switch should be refused with the "uninstall information is corrupt" message, exit with 1, and leave the key, the files and itself in place.

Installations made before the registration kept any check data must still uninstall.

Right now the uninstall path trusts whatever starts it and whatever record it finds. `InstallerStartedWithTheSwitchDoesNotDeleteItself` expects exit code 0 and the key gone when C:\cases\setup.exe is run with the uninstall switch. The only thing it guards is that setup.exe survives. `WholeFolderFlagStartedFromElsewhereLeavesNoEmptyFolders` likewise expects the product folder to vanish. In both cases the program is not the file the registration names, yet it does the full job.

The tests for hand-edited and moved records rely on the removal rules alone. That holds only because nothing ties the record to the key.

The registration will now carry the record's hash and the uninstaller's hash. The writer and reader of Uninstall.DAT each report a hash of the bytes. The installer stores both hashes in the product key after the record is written. The uninstaller compares them and also checks that it is itself the named file. For the "is it me" check I want `ts::IsSameFileObject`, which compares the opened objects and not the path text. A string comparison would break on letter case, short names, a closing backslash or a `..` in the path. A comparison of the bytes would wrongly accept a twin file with the same bytes.

A refused run reports the same corrupt-record text as a damaged record. The caller cannot act on the difference, so a separate message would add nothing.

Older installations have a key with neither hash, and they must keep working. So a key with no hashes still counts as vouching for the record. That is why the hand-edit helper in this fixture has to change. `AddToRecord` now prepends entries and then calls a new `ForgetHashes`, which deletes both hash values from the key. Otherwise every test that edits the record would be refused for a hash mismatch and would stop testing the removal rules. Modelling a pre-hash installation keeps those tests meaningful, and the comment says so.

The moved-product test needs the same treatment. It now copies the uninstaller next to the record in the moved folder and points UninstallString at that copy. It also forgets the hashes and runs the copy directly rather than through `UninstallSilently`. Otherwise it would be refused as a foreign program before ever reaching the system-folder guard it is meant to exercise.

The installer's reading of an earlier record for `productFolders` follows the same rule. It believes that record only as far as the key vouches for it. No key, a key whose record hash belongs to other bytes, or a key with just the uninstaller's hash all mean no folders.

The tests to pin down follow from this. The setup program with the switch exits 1 with exactly "The uninstall information for Palisade Test Product is corrupt.\r\n\r\nThe uninstallation cannot be performed.\r\n". The key and app.txt remain, and after a pause setup.exe is still there. For the whole-folder case, the uninstaller file in the uninstall subfolder and setup.exe both survive a refused run. Elsewhere there should be unit coverage of the same-file cases and of the five key cases for recorded folders. The record file tests should check that the written hash equals the hash of the bytes on disk and that the reader sees the same hash.